In a cross build the test harness starts each program through the user-mode emulator. The exact command it uses for that is built inside the forked child, so nothing else can learn it. Tests that need to start a program the way the harness does, or check that command, must repeat the emulator logic. That logic is one build-time list that could drift. I want the harness to expose the full command for a given program, emulator prefix included, so it stays defined in one place.

Right now runProgram forks. In the child it builds a char* argv straight from the PROGRAM_EMULATOR words, when that macro is defined, and then the program path. Then it passes argv[0] to execve. The choice of command lives only in that child branch, and only as raw pointers. The harness header is the natural place to offer a function that returns the command as a vector of strings, with the emulator words first in a cross build and the program last. That function can then be declared beside uploadFiles and ProgramRun.

I'll build the command in the parent, before the timer starts and before fork. The child then only takes pointers from it with data(), because work with allocation after fork is best kept small. The strings have to live in a non-const vector that outlives the execve call. That way data() gives the char* that execve wants without const_cast. The behaviour should not change: same argument order, and the first word is still what execve runs. A test should pin down that, outside a cross build, the command is just the program. In a cross build the last element should be the program and the emulator words should come first, in order.